Parsing a catalog parameter definition copies its title and type text into freshly allocated strings. The definitions are constant catalog strings that outlive the parsed results, so those copies are wasted work. The result should refer to the definition text directly, and the callers that compare titles and types should stay simple.

Right now ParamInfo stores `title` and `type` as std::string. So every parseParamInfo call allocates and copies two substrings of a definition. Those definitions are the catalog's constant strings, and they live for the whole run. Callers then wrap the fields back in std::string_view just to compare them: PD_handler does this for the "mvolDB" check, and listedParameters does it for the "Gain1"/"Gain2" pair. I'll make both fields std::string_view pointing into `paramData`. Parsing then copies nothing, and those comparisons become plain `==` against literals. The header comment has to state the new lifetime rule: the texts live only as long as `paramData`.

The risk is a caller that passes a temporary string to parseParamInfo. Its views would dangle. Every call site needs checking to confirm it passes catalog constants and not built or local strings. Any code that treats `title` as std::string (appending, calling c_str, storing it elsewhere) also still needs a look. An empty or missing trailing field has to stay an empty view, because `title.empty()` still marks a placeholder. A test should parse a definition and check that `title` and `type` point inside the source buffer with the right contents. It should also check that an empty title stays empty and that missing trailing fields give empty text and 0.